BuildIndex only speeds up IPv4 lookups. IPv6 searches in the in-place database still halve over every IPv6 record, so a workload with many IPv6 lookups gets nothing from building the index. After BuildIndex, IPv6 lookups should be as cheap as IPv4 ones, and give exactly the same answers as before.

Today BuildIndex reads every IPv4 record's start into FStarts and counts starts per top 16 bits into FBy16, so an IPv4 Find looks at a small bucket and then one record. The IPv6 FindRecord always runs LastAtOrBelow over all FCount6 records through IPv6FromBytes, touching records scattered across the mapping. I want the same scheme for IPv6. Full 128-bit starts would double the memory, so I keep only the upper 64 bits of each start (FHighs6, 8 bytes a record) and a second 256 kB by-16 table, FBy16Six, built from the top 16 bits of those halves.

The hard case is blocks smaller than a /64, where several starts share an upper half. When the last upper half at or below the address's equals it exactly, I find where that run begins, which can be no earlier than the bucket. I then search the full starts inside the run. If the run's first start is already above the address, I step back one record. The header comment on BuildIndex has to say that both families are indexed. The tests should compare lookups with and without the index across /16 edges, both ends of the address space, and runs of /96s and single addresses that sit inside one /64.